The comment above CutStalledConnections in the header has one line that runs far past the width the surrounding comments keep, and it joins two sentences with a colon. It should be rewrapped to the usual width, with the sentence break restored, so the declaration reads cleanly. Its meaning must not change.

The comment on CutStalledConnections is correct. It covers how the server's addresses are chosen (the host itself when it is an address, otherwise what its name resolves to, looked up here). It says each matching connection is shut both ways with its unread bytes dropped, and that the descriptors stay open for their owners. One line carries a parenthetical plus a colon-joined clause, which pushes it well past the width the rest of the comment uses. I will end the address sentence with a period, start "Each is shut both ways…" as a new sentence, and reflow the following lines to match. The wording otherwise stays as it is, and the declaration and its return contract are unchanged.

This is a formatting-only pass. The companion files rewrap an overlong condition in FailIfEndedByACut and a couple of overlong lambdas in the stalled-connection test the same way. Behaviour does not change, so no new test is needed. The existing StalledConnectionCut tests should still build and pass.